The benchmark and test sources were written by hand and their layout does not match the rest of the project. Braced initializer lists of field pairs pack several entries onto a line. A long chained benchmark registration runs past the line limit. String lists are not aligned. Anyone running the project's formatter on these files gets a large whitespace-only churn that hides real edits in review. I want these sources to read as the formatter would leave them, with no change in behaviour, row data, seeds, or benchmark settings.

Right now this benchmark builds a scene of kRows accounts and contacts through ErpStandIn. It does this with brace-enclosed lists of name/value pairs, several pairs per physical line, such as HesapKodu, Unvan1, KartTip and GrupKod for the account, and a long contact list with Sirket, Adi, Soyadi, Cinsiyet, DogumTar, MedHal, EvlTarih, Kod1, CepTelBKod and CepTel. The registration of BM_OpenContactPersonWindow chains Unit, Iterations, Repetitions and ReportAggregatesOnly, and it runs over the column limit with a ragged continuation. The second row of the `first` name list is not column-aligned with the first row. Nothing is wrong functionally. The problem is that the text differs from what the formatter produces, so any automated pass rewrites it.

I'm treating this as a pure formatting pass across these sources, not a hand tweak of just this file. The sibling benchmark with RoadScene, the ErpStandIn implementation and the expected-SQL test constants all need the same treatment, so the whole tree settles at once. I'll apply the formatter's rules rather than invent my own layout. That means one pair per line once a braced list breaks, and aligned columns in the string lists. When a chained call no longer fits on one line, each link goes on its own line. The BM_FilterThreeConditions registration already fits and can stay on one line. Hand-editing only the worst spots would still leave diffs for the next formatter run, which defeats the purpose.

The edge cases are about not changing meaning. The argument order inside each initializer list must stay identical. The expressions with side effects, pick(...) and rng() calls, must stay in the same order, or the generated data shifts even with the fixed seed 20240611. Long QStringLiteral SQL texts in the test file get split into adjacent literals. I need to check that every split keeps the exact characters, including spaces at the split points, such as "TYTK.Soyadi AS " followed by "YetkiliSoyadi". Adjacent literal concatenation then yields the same string. The Turkish literals are untouched apart from their surrounding whitespace.

Verification is simple: the build must succeed, and the existing tests comparing generated SQL against the kChk01-style constants must still pass unchanged. That proves the literal splits are exact. The benchmarks should register with the same names, units, iterations and repetition counts. Running the formatter again on these files afterwards should produce no further changes.